Two test files each define an identical private `connectionOf` helper, which reports what WNETGETCONNECTION answers for a local device, or "-" on failure. The copies can drift apart. The helper should live once, in the shared test support header, so every test reads connections the same way.

Right now each of the two test files has its own anonymous-namespace `connectionOf(Driver&, const char*)`. It fills a 256-byte buffer, passes its size to `wnetGetConnection`, and returns the buffer when the result is `WNET_SUCCESS`, or "-" otherwise. The bodies are identical. The shared test header already holds `ServerWorkstation` and helpers like `putPrinterStrings`, which both files pull in with `using test::ServerWorkstation`, so that header is the natural home. The other option would be a separate helper file, but it isn't worth it for one small function.

I'll add the function as `inline` in the `test` namespace, because the header is included by several translation units. It uses `wnetGetConnection` and `WNET_SUCCESS`, so the header needs `connections.h` and `errors.h` directly rather than relying on whatever each test includes first. Each test file then drops its local copy and adds `using test::connectionOf`. Behaviour has to stay exactly the same, including "-" on any failure, so the existing assertions should pass unchanged.